The serial port can only read one byte per call, and every read must have a finite time-out. Because of that, the pseudo-terminal relay pays a poll, a read and a write for each byte it carries. The link reader also wakes every 250 ms just to check whether it should stop. We want bulk reads and an unbounded wait, so relaying is cheap and idle readers really sleep.

Today ReadByte enters the port, calls mWaitFor for POLLIN and then calls read for exactly one byte. Getting 1 back is OK. EAGAIN or EINTR counts as TIMEOUT. Zero (hang-up) or any other error counts as FAILED. mWaitFor passes timeoutMs straight to poll, cast to int, so a caller cannot ask to wait forever. A very large value would wrap to a negative number, and I would rather not rely on that. I'll add a Read that takes a buffer, a size and a count out-parameter, and make ReadByte a thin wrapper over it. That way there is one code path. Any count above zero is OK, and *got is set to zero up front so callers never see stale data on timeout or failure. Read never loops to fill the buffer: it returns whatever the line holds after the first byte arrives, which suits the relay and lets it write the chunk onward in a single Write.

For the unbounded wait I'll add a named constant, kWaitForever, for 0xFFFFFFFF and map it to -1 in poll. That is cleaner than having callers pass some huge number. Cancel still ends the wait through mWakeFd, so the link reader can drop LINK_READ_TIMEOUT_MS. Stop and a failed writer cancel the port, and silence is the link monitor's job to notice. Tests should check three things: a multi-byte burst comes back in one Read with the correct count, a timeout leaves *got at zero, and Cancel wakes a kWaitForever read.